Writing an MSP image spends more time than it needs to on per-row work. Today the row packer flips bits eight bytes at a time and finishes with a per-byte table. I want the byte flip to run wider where the hardware allows it, and to be reachable from tests so its output can be checked directly. It must stay bit-identical to the byte-by-byte reversal-and-inversion. That has to hold at every row length and source/destination alignment, and it must never write outside the row. Save output has to stay exactly as it is.

Right now pack_row, for a device that offers row_bits, handles the row in 64-bit words. It swaps neighbouring bits, then pairs, then nibbles, and inverts the result. Any remainder under eight bytes goes through kRowToFile one byte at a time. That logic sits inside an anonymous namespace, so the only way to test it is through a full picture round trip. I'm pulling it out into flip_row_bytes, declared in the row packer header. Under __SSE2__ it does sixteen bytes per step. Rather than falling back to scalar code for the tail, it flips the last sixteen bytes a second time. This works because in and out don't overlap and each byte's result depends only on that byte, so redoing one gives the same value. Rows shorter than sixteen bytes keep the 64-bit word path and the table.

Because the overlapping tail is clever, the test needs to be thorough. For every length from 0 to 100 and every shift from 0 to 15, I fill the input with random bytes. I offset the input by shift and the output by 15 minus shift, so source and destination alignments both vary and are often mismatched. The expected value comes from a plain per-bit reversal followed by inversion. The output buffer is pre-filled with 0xA5 so I can check that every byte before and after the row stays untouched. That check is what catches the tail block spilling past its end. Length 0 and lengths just under, at, and over 16 matter most here. Lengths beyond 16 that aren't multiples of 16 exercise the overlapping tail, and 0 through 15 exercise the scalar path.

The test needs std::fill from <algorithm> and the row packer header. pack_row keeps its final mask for a width that isn't a multiple of 8.